The rule for recognizing evidence markers in command output is written out twice: once in the command-execution code and once in the agent protocol code. If the two ever disagree, a check the protocol accepts could be missing from the command record, or the reverse. There should be one definition of the marker format, used by command executions too.

Right now `makeCommandExecution` calls its own `findEvidenceMarkers`. That function returns early unless the text contains "FERNWHISK_CHECK:". Otherwise it runs a `Regex` for `FERNWHISK_CHECK:<id>:PASS` or `FAIL_REPRODUCED`, where the id is made of letters, digits, dot, underscore or hyphen. It keeps each distinct match once, in order of first appearance. The protocol module probably owns the same marker grammar, so this copy can quietly drift from it. I want to delete the local function and its header declaration and call `collectEvidenceMarkers` from `agents/protocol.hpp`. I will not keep a thin wrapper, because a wrapper leaves a second name for the same rule. I still need to confirm that `collectEvidenceMarkers` also dedupes and preserves first-appearance order, since the header comment promised that. I also need to check how it treats outcomes other than PASS and FAIL_REPRODUCED.

Markers must still be scanned on the whole output, before `lastChars` cuts it down to `COMMAND_OUTPUT_CHARS`, so a long log cannot push a marker out of the record. Any remaining callers of `findEvidenceMarkers` will need updating. I also need to confirm this file no longer uses `Regex` before I drop `core/regex.hpp`. Tests should cover these cases. A marker near the start of output longer than 4000 characters must survive. Duplicates must appear once, in order. Both outcomes must be recognized. A malformed marker must be ignored.